Windows handle ownership is hand-rolled in more than one place. The console code has its own private RAII wrapper, while the file backend closes handles by hand on every exit path, which is easy to get wrong as error paths are added. The console file also holds its own helper for growing the password buffer. Handle ownership should work one way across the Windows runtime, and the password-buffer helper should be shared, with no change in behaviour.

The console code defines a private OwnedHandle that closes the handle in its destructor and counts both INVALID_HANDLE_VALUE and nullptr as invalid. It also defines AppendSecret, which grows a u16string by copying into a larger buffer and zeroing the old one before swapping. Meanwhile the file backend's Open and Identity call CloseHandle by hand. Open gathers an error code only so it can close the handle before it throws. Rather than copy the console class into the backend, I want one win32::OwnedHandle in a shared header, and I will pull the console's copy out and alias it with a using-declaration. Its callers here then stay as they are, as long as the shared class keeps the explicit HANDLE constructor, get(), and the same valid() test. AppendSecret probably belongs in a shared secret header next to SecureZero, so I will include that header here and drop the local copy.

In the backend, Open needs a way to give up ownership and return the handle as an intptr_t once it succeeds. The early throws can then rely on the destructor. Tests should check that opening "NUL" or "CON" still throws EInOutError with ERROR_ACCESS_DENIED, that CreateOrEmpty still truncates, and that reading a password at the console behaves exactly as it does now.